When a fake mount is bound over a packaged program such as curl, the test still expects the block log line to say "unsigned". A program that is known only by its name should not have its signature checked at all, so the expected log should change to match.

Today the test FakeBoundOverAPackagedProgramIsNeitherMatchedNorSigned runs a script inside a private mount namespace via `unshare`. It expects exit status 1, waits for the monitor's " TCP connect" line, and looks for " block (level 3 unsigned)". That suffix means the filter did ask for a signature and got a negative answer. For a program we can only identify by its bare name, no full-path rule can match. Asking for the signature then makes no sense, and the verdict should be a plain level 3 block.

So the assertion changes to look for " block (level 3)" with no suffix. I also want to pin down that the log names the program as just "curl", by checking for " curl TCP connect". A comment explains that the name is all we know. The check that the real curl still succeeds against 10.77.0.2 stays as it is. The filter side, which must skip the signature lookup and log the short name, probably lives in other files and still needs a look.